Code outside the schema tables has no reliable way to ask whether a block type's layout declares a given field. When it names a field path that no table declares, that path silently reads as an absent field, so typos go unnoticed. It also cannot learn which class a link field points to, even when the table names one, as in "ref<NiAVObject> Children". The layout should answer both questions cheaply, and how slots work should be documented where they are declared. That way misread fields fail loudly and links can be checked against their intended class.

Today the Layout holds the compiled ops, expression code, default images and a slot count, and nothing else. To learn whether a field exists in a layout I would have to scan every op and compare ids. Nothing records the class a link's table names, so that information is lost at compile time. The schema header is gaining a Declares(layout, id) query, a LinkTarget struct with LinkTargets(layout), and RequireFieldPath, which checks declared paths when the tables load. All three need data the Layout does not keep yet.

I plan to give Layout two more vectors. One is ids, holding every op's FieldId sorted, so Declares becomes a binary search rather than a walk over ops and nested struct bodies. Declares should count a field that appears in any branch of a condition, so the vector should hold every op's id whatever its condition. The other is targets, holding the links whose table names their class. The compiler has to fill both while it emits ops, and it must sort ids. Whether to remove duplicate ids, for fields that repeat across conditional branches, still needs a look, but a binary search works either way.

While I'm in this file, I'll document slots properly, since the interpreter is being split into a shared Pass for reading and writing and both rely on the same rules. Slots hold the values expressions read. An array's slot holds 1 plus the offset of its elements, with 0 meaning the array is absent. A struct's slots from scope_begin to scope_end are cleared before each element. A field absent in the version has no slot and reads as 0. Tests should pin Declares for fields under false conditions and in nested structs, confirm that ids is sorted, and confirm that a link written as ref<NiAVObject> shows up in targets with its class.